Every call that checks whether a result fits in memory first builds its human-readable description string. It does this even though the text is only needed when the check fails. The description should be built only when the error is actually reported, so that the common path allocates no text at all.

Right now TreeLeafSetsContract passes require_result_fits a std::string. That string comes from concatenating "the leaf lists of " with std::to_string(tree.size()) and " node sets". It is built eagerly on every call, before the size is even compared against the limit. The same pattern shows up in the leaf matrix, overlap matrix, occurrence masks, boundary grid and merge regions contracts. The helper takes `const std::string& what`, so the caller has no choice but to pay for the formatting.

I'm making require_result_fits a template over a callable `what`. It calls `what()` only on the failure path, and the check and message building move into detail helpers. Taking a std::function would also defer the formatting, but it can allocate and adds indirection. A template lambda costs nothing. At this call site I wrap the existing concatenation in a `[&]` lambda. Capturing by reference is fine because the lambda runs right away inside the call. The advice literal now binds to `const char*`. A test should check that the outputTooLarge message text is unchanged.